The benchmark output and its header comments leave readers guessing. The import memory goal says "the kept entries + 64 MiB" without saying which entry is kept whole. The phone-import memory goal has no number. Small sizes print as tiny fractions of a MiB. Some long lines are hard to read. The goals should be explicit and small sizes readable, so reported results can be checked against them.

In this file the header comment for the import benchmark defines library_peak_growth as memory beyond the zip, with a goal of "the kept entries + 64 MiB". It never says what "kept" means. As I understand the import, the one entry held whole throughout is the backup's index.json, so I will say that in the comment. The print_lines loop over the outside zips is a single long line calling print_zip_run. I will break it into a braced loop body. Nothing else changes, and the call, its arguments and the "<= 512 MB" goal text stay as they are.

The same cleanup touches other files. size_text currently prints everything under a GiB in MiB, so a few kilobytes come out as something like "0.003906 MiB". I will add a KiB tier below 1024 KiB and keep the MiB and GiB tiers, updating its header comment to match. The phone benchmark's comment should state its memory goal, which is under 64 MiB. In the thumbnail lines, file_kB gets one decimal place, and the poster pair list gets wrapped. A quick check should pin down that size_text(4096) prints "4 KiB", that 64 MiB still prints as "64 MiB", and that 1 GiB prints as "1 GiB".